TwitterRequest keeps its own generation counter so that a reply arriving after cancel() or after a newer request started is ignored. That guarding should not live in every caller: a cancelled or replaced transfer should simply never report, and TwitterRequest should rely on that.

Right now start() bumps generation_ and captures the new value in the completion. cancel() also bumps it, and the lambda returns early when the values differ. The check is needed because a finished worker posts its reply to the main run loop whether or not anyone still wants it. HTTPTask now reads its shared cancelled flag on the main thread, just before it calls the completion, so a reply that is already queued is dropped once the task is cancelled. That makes the counter redundant. The completion can just forward to the member function, with the LMRef self keeping the request alive until the reply is delivered or dropped.

Replacing task_ in start() has to silence the old transfer. I still need to confirm that destroying an HTTPTask sets its cancelled flag, and that the rest of cancel() cancels or drops task_. Without both, removing generation_ lets stale replies through. The member and its header declaration go too.

Tests should cover two cases: cancel() followed by a completed transfer never reaches the callback or delegate, and a second start() means only the second reply is handled.